When a task only copies streams, the host is told whether it finished or failed, but not where the copy actually began and ended. A copy begins on a key frame, so its real span can differ from the requested one. The host also gets no list of streams an output left out. Both should be reported with the task's result, so the host can show accurate cut points and tell the user which streams were dropped.

TTerminateInfo currently carries only Finished, Exception and ExceptionMsg. A stream copy cannot start mid-GOP. It starts on the first key frame presented at or after the requested start, so the real cut points differ from the request, and the host has no way to learn them. Set-up also drops streams the container cannot carry, and that information stays in the log. I am adding CutStart and CutEnd as int64_t, where -1 means none, matching the task's -1 convention rather than the engine's AV_NOPTS_VALUE. I am also adding a Warnings QStringList, which needs the QStringList include.

The engine fills these fields in DoTerminate from the task's CopyCutStart, CopyCutEnd and Warnings. CheckAllDone, which reports a plain finish, has to reset them to -1 and an empty list so stale values from an earlier task never leak through. A test should check three things. A copy run reports a key-frame start at or after the requested start. A run that copies nothing reports -1 for both fields. An output missing a stream carries its warning.